tilemap today prints a table of a merge list's files, warns about overlapping tiles and repeated files, and can draw an SVG map. Nothing else can use the tile boxes: there is no tile index to load into GIS software. The table also does not say how many tiles each file overlaps. On a large list where many tiles overlap, the full list of overlapping pairs is unbounded in what gets stored and reported. Users want a GeoJSON tile index written with --geojson FILE, an overlap count for each file in the table, and the overlap report capped. An output that cannot be written should end with exit status 2.

Right now this header declares the survey and two drawing functions next to it, draw_svg and round_length. The survey code therefore both reads the LAS headers and renders SVG. Each Overlap stores its shared rectangle as separate min[2] and max[2] arrays. The Survey keeps every overlapping pair in one vector. Adding a GeoJSON index and a text report on top of that would pile three outputs onto the one unit that reads files. So I want the survey to be the only thing that reads LAS files, and each output (tile_report, tile_map_svg, tile_index_geojson) to work only from a Survey.

The drawing declarations move out of this header into the SVG module. The overlap rectangle becomes a Rect taken from tile_overlaps.h, so the overlap finder and every output share one type and don't each unpack arrays. The report table needs an "overlaps" column, so the Survey gains overlaps_of, one count per tile. Many overlapping tiles would make both the pair list and the printout huge. I keep only the first kListedOverlaps pairs (100), ordered by first then second, and put the full count in overlap_pairs. The warning can then say how many pairs go unlisted. Tiles the merge refuses, and the second entry of a file listed twice, are left out of overlap detection, because they would only report noise the merge would never hit. Both the report and the GeoJSON need decimals for the merged box, so I add reference(). It returns the first taken tile that has a header, whose scale factors decide the decimals, or null when the merge takes nothing.

Callers of draw_svg and round_length must switch to the new SVG module. Any code reading Overlap::min and max must read shared instead. The survey implementation has to fill overlap_pairs and overlaps_of, and the overlap finder in tile_overlaps probably needs a look to confirm it offers Rect and a capped listing.

Tests should pin down several things. With more than 100 overlapping pairs, only 100 are kept, in order, while overlap_pairs counts them all and overlaps_of sums to twice that total. Refused and repeated tiles add no overlaps. reference() returns null for a list the merge refuses entirely. A list with no overlaps leaves the counts at zero.